When a measurement table is exported to CSV, a cell whose text begins with "=", "+" or "@" gets an apostrophe in front, so a spreadsheet shows it as text. Other openings still get through. A leading minus followed by an expression, such as "-1+2", is read as a formula. So is text that starts with a control character a spreadsheet may drop. Such cells should come out as the typed text. Ordinary notes such as "-2 слой" must stay exactly as written. The CSV writer should also follow the replacing-write helper's new calling form.

Right now appendText checks only the first character for '=', '+' or '@' and prepends an apostrophe if it finds one. It then quotes the value if it contains ';', '"' or a line break. A leading '-' is not checked, and neither is a leading tab or other character below 0x20. A spreadsheet may read the first as a formula, or strip the second and then read what follows as one.

I want the test in its own function, csvTakesAsFormula, outside the anonymous namespace so it can be tested and reused. Prefixing every leading minus is the obvious fix, but it would change plain entries like "-2 слой" or "-5". So a minus counts only if some later character is an operator, bracket, quote, reference or separator sign, or a control character. Empty text returns false. A lone "-" has nothing after it and returns false. The quoting step stays as it is, and it still sees the apostrophe when one is added.

writeReplacing now takes a callback that receives a platform::File& and handles the temporary file and the commit itself. writeCsvFile just writes its bytes at offset 0; it no longer opens the file or calls sync. Tests should cover "=1+1", "+x", "@x", a tab-led value, "-1+2" and "-(3)", which all get the apostrophe. They should also cover "-2 слой", "-5", "-" and the empty string, which stay as written. One more case should show that a prefixed value containing ';' is still quoted.